The Rooming List form does not fit its two grids. The stay grid on the left is squeezed into too little space, so its columns are cramped or cut off, while the rooming grid takes more room than it needs. I want both grids to show every column in full at the form's opening size, without a horizontal scrollbar. The other transaction screens are getting the same fit-to-screen tidy-up, and this form should match them.

Today the constructor of TfrmTransRoomingList opens the form at 1000 by 660. The `grids` layout shares its width between `stayBox` and `roomingBox` at stretch 2 to 5, so the stay side gets about two sevenths, roughly 285 pixels before margins. The stay grid sets fixed widths of 95, 95 and 80 and then a trailing 0, which probably lets the last column take what is left. That is about 270 pixels of fixed columns in a pane barely wider, so the last stay column has almost no room. The rooming grid, by contrast, has 540 pixels of fixed columns in a pane of around 714.

I will fix this on three fronts, because widening the form alone would still hand most of the new width to the rooming side. First, the form opens at 1100 wide. Second, the stay pane's stretch goes from 2 to 3, giving it about three eighths of the width. Third, I trim the columns: the two date columns of the stay grid go to 82, and the rooming columns go to 180, 170, 90 and 75. Roughly, that leaves the stay side near 412 pixels against 244 of fixed columns, and the rooming side near 687 against 515. Both trailing columns then keep usable space. The screen height of 660 stays as it is.

These figures ignore margins and scrollbar width, so the real check is visual. The screenshot routine `picturesOfTheScreens` is being made a test slot so that it runs, and its output for this form should show no horizontal scrollbar on either grid. A stronger test could assert that neither grid's horizontal scrollbar is visible at the default size.